At start-up the reader unpacks its whole data pack before anything shows, with the splash gauge running the entire time. For an issue with large videos and many pictures, that means a long wait before the navigation screen appears, even though the first screen needs only a handful of files. The start should wait only for what the navigation screen needs, and the rest of the pack should arrive while the reader reads. A file opened before it has been unpacked should simply wait for it. The pack should still be checked whole before anything from it is written or shown.

Today the header's Unpacker derives from Archives, and its single extract step handles both cases. In mode 0 it opens the data pack beside the GUI thread and drives the splash gauge through onGuiThread, and it returns only when every entry is out. In mode 1 it unpacks reader-chosen archives into the progress list. The start-up path is therefore bound to the size of the whole pack. Nothing in the reader can cope with a file that is not yet on disk, so the full extract comes first.

I split start-up into its own startPack. It lists every header first and judges the pack whole: password, encryption and tamper check, before writing anything. The mode-1 extract keeps its own path and loses the gauge argument. After Sys is out, startPack asks startNeeds for the files the first screen needs, waits for those, and hands the rest to an IncomingPack running on its own RarArchive, given through setPackReader. The helper's archive object cannot serve both. Without a pack reader it falls back to unpacking everything up front.

For the reader side I make Unpacker implement config::IncomingFiles. Its await passes a relative name to the incoming pack, and the issue's file lookup calls it, so opening a file early blocks until that file is there. onWaiting lets the GUI show that it is waiting. Names have to match whatever their letter case or separators, and a solid pack can only be read in order, so waiting on a late entry means waiting for everything before it. finishUnpacking waits for the whole pack. StopUnpacking and the destructor must stop the incoming pack, so ending the reader does not hang on a background helper. Failures now come from the listing phase and from the background, so I gather them into one message through tellFailed, not one box per entry.

Tests should use both solid and non-solid packs. They should check that Sys and the start files are present when startUp returns with the gauge at 100. They should also check that a file opened early, in another letter case, is waited for and has the right content. The damaged-entry test changes: as a data pack it is now refused up front, so it runs through extractForReader.